The hard computer player does not look ahead at a kicked bomb that is still sliding. The danger map shows the bomb only where it is now, so the player can treat ground around the spot where the slide will stop as safe, and then get caught when the bomb blows there. Hard should treat that ground as threatened, while ground clear of both spots stays calm.

The danger map records each bomb's blast from the tile the bomb currently sits on. For a bomb whose motion is BOMB_SLIDING, the real blast will come from wherever the slide ends: the next wall, soft block or obstacle in slide_dir. The test setup pins this down. A bomb at (2,7) slides right toward a soft block at (11,7), and danger_at(10,9) still reads 0. So tile_threatened, which hard uses to judge ground, probably needs to work out the stopping tile itself and then check the blast range from there, in addition to the current tile. Rebuilding the danger map from predicted positions looks tempting, but that would hide the threat at the bomb's present spot, and the bomb could be stopped early.

A test should cover three things. A tile beside the predicted stop, (10,9), is threatened. A tile beside the current position, (2,9), is still threatened. Ground out of both ranges, (6,13), stays calm, so the prediction does not spread danger everywhere. The bomb has a fuse of 60 and power 2, which is enough to make the blast real but not immediate. I also need to check that the slide stops before the soft block and does not land on it.